The control library has no control that simply shows a bitmap on a form. Forms that need to display a picture have nothing to drop in for it. I want an image control that paints a given bitmap at its top-left corner, shows nothing when no bitmap is set, and repaints when the bitmap changes.

The header declares TPanel on top of TCustomPanel and a TTimer component, but no graphic control for pictures. I am adding TImage as a TGraphicControl because it needs no window of its own and only paints on its parent's canvas, so it does not belong under TCustomControl the way the panel does. It holds a non-owned TBitmap pointer, so the caller keeps the bitmap alive and the control never deletes it. SetPicture stores the pointer and calls Invalidate so the new image appears. Paint draws at 0,0 through Canvas()->Draw. It skips both a null pointer and a bitmap that reports Empty(). ClassName answers "TImage". The constructor sets a default size of 105 by 105 with SetBoundsQuietly.

No stretching or centering is wanted for now. The implementation goes next to TCustomPanel in the controls source. A test should check three things: the default bounds, that a null picture or an empty bitmap paints nothing without crashing, and that SetPicture returns the same pointer from Picture() and invalidates the control.